The folder comparison's file context menu and the file view's line context menu both lack a way to open the properties of the item under the cursor. Users must leave the app to see a file's or folder's details. Each of these two menus should offer a "Properties ..." entry that opens the properties of the current row or the current file.

The folder context menu pmFile currently has "Locate in file manager" and then goes straight to the separator and "Open all folders". The line menu pmLine has "Locate in file manager" followed by the "Treat file as" submenu. I'll add a "Properties ..." action right after each locate entry, so both menus group it with the other per-item actions. For folders I call ShowProperties with ActiveSideFolder and CurrentRowFolder. For the file view I pass ActiveSideFile and -1, since there is no folder row there and the function probably uses -1 to mean the side's open file. I still need to check how ShowProperties handles that value and a row of -1 in folder mode.

In folder mode I call SetCompareToMode(2) first. The view-mode toggle does the same before it rebuilds rows, so I take it that this drops any pending compare-to selection before a dialog opens. I'll confirm that against its definition. A test should open the properties for a folder row and for a file pane, and check that the right side and target are passed.